Today, flushing the kept changes reports failure through a bool and three out-parameters: the SQLite code, the failed key and the message. Every caller has to declare and pre-set all three before it can even call the flush. The wanted result is that a flush either succeeds or hands back its failure details together as one value, so callers stay short and cannot read stale codes after a success.

Right now flushLocked takes rc, failedKey and error by reference and returns false when the changes stay kept. Three callers repeat the same setup: writeOrJournalLocked, flushOrKeepLocked and updateLocked. Each declares rc as SQLITE_DONE plus two empty strings, calls the flush, then reads the outputs only on failure. The outputs mean nothing on success, but the signature does not say so. I will group the code, the key and the message into one small struct, and have flushLocked return an optional of it. An empty optional means the write went through or there was nothing to write.

Inside flushLocked, rc becomes a local. The `failed` lambda builds the struct, capturing rc and the error text before rollbackLocked runs, so the rollback cannot overwrite the message. Callers unpack with structured bindings. writeOrJournalLocked only needs the error.

Tests should check three cases. An isTransient failure still warns and waits. A failure with empty m_pending still returns true. Rollback still happens only when the transaction is the flush's own.